On PipeWire, the recorder that captures the sink monitor makes playback flaky. Sometimes, after a pause, the stream resumes one quantum early, so the recorded audio shows the pause in the wrong place. Recording should capture the player's timing faithfully, without distorting it.

Today the Recorder starts parec on the monitor device with raw mono s16le at Desktop::kRate and asks for a 10 ms latency. On PipeWire, the smallest latency any stream requests sets the graph's quantum. At 10 ms the recorder forces 256 samples, which is far smaller than what the player's own stream asks for. Without realtime scheduling, PipeWire 0.3.65 at that quantum sometimes replays one quantum on uncork, roughly once in fifteen uncorks. A resume 256 samples early is exactly the symptom. So the recorder, which should only observe, is setting the pace of the server.

Several fixes are possible: compensating in analysis, forcing a quantum in the server config, or requiring realtime scheduling. The simplest one is to stop the recorder from pulling the quantum down. I'll request 50 ms, about what the player requests, so the player decides the quantum. In my runs that gave 0 early resumes in 10 runs. I'll leave a comment with the measurements, since the number looks arbitrary otherwise. A test should repeat pause/resume cycles several times and check that no resume lands a quantum early.